When a sheet inside an archive fails, the error box and the "ファイル:" line name only the member's file name, such as city.zip:c.xml, and drop its folder. Two sheets of one archive can share a name in different folders, so the place must name the member whole, such as city.zip:maps/c.xml. Separately, the command line needs to check a path one sheet at a time. Each sheet should be announced before anything is said about it and get its own result text without a heading. A path that cannot be listed, or that the front end refuses, should count as one failed sheet. And a sheet's lines and findings should be kept after the table moves on.

Today a run over an archive checks each member in turn and joins the reports into one result text. Each report has a "■ city.zip:…" heading, and the heading already keeps the member's folder (city.zip:b/clean.xml). The error place does not. When a member is malformed, the box and the trailing "ファイル: … 1 行目" line carry the archive path plus only the member's file name. The cause is probably that the place is built from the member name's filename component rather than its full path inside the archive. I want the place built from the same member path the heading uses, so that archive path plus ":maps/c.xml" comes out. In the existing archive test I'll move the broken member into a maps/ folder, so the test tells a flattened name apart from a whole one.

The other need is a front end that does not want one joined text. Today the window gets a single result field filled with every sheet's report and heading. A command-line caller instead wants a separate run per unit. I'll have the path checker take a layout choice, joined as today or per unit. In per-unit layout each unit's text has no heading, and a failed unit leaves the field empty. The heading is still recorded on the unit, and firstResultLine becomes 0 because the text starts with the results.

Rather than have the caller drive the loop itself, I'd give the checker optional callbacks. One fires once the units are listed, with their count. One fires as a unit starts, before any message for it. One fires when it is done, with the table still holding that unit's points. This keeps the listing, error handling and tolerance fixing in one place. The ordering matters. "starting" must come before the unit's message box, and "done" after it, so the failed b.xml shows one message by the time it is done.

A path that cannot be opened, such as a missing file, must not simply throw out of the checker. It should become one failed unit named by the path itself, not "of several". That unit is announced once and finished once, and its error is shown in a single box: "実行時エラー '53':" followed by "ファイルが見つかりません。". The result field stays empty and the list stays clear. The same goes when the listed callback itself throws, which is how a front end refuses a path, for instance one with two units. That error goes through the same path. The units listed are discarded and the refusal becomes the single failed unit.

Since the table is reused for the next sheet, a front end that prints everything at the end needs a copy of what mattered. I'll add a way to keep a unit's report lines and, on request, its findings, taken while the table still holds that unit. A failed unit of several keeps its heading line, its error text, and a final blank line. It has no findings and is not a summary. The kept findings carry the coordinates of the matching pair.

The tests should pin down several things. The full member path appears in the box, in the text, and in firstResultLine lookups. The exact order of the hook calls and their message counts. The per-unit text starting with "同一座標値" and the empty text for the failed sheet. The per-unit setToleranceText:0.05 correction, applied only once, with the out-of-range tolerance field used to check it. The total point count of 2 across units. And both unlistable cases reducing to one failed unit.